Starting the program after an interrupted update should never cost the user anything. Recovery currently trusts the update journal too far. The journal may have been edited by hand or written by another release. If it names the program itself, the user's databases, "device", "debug.log" or the update's own records, recovery can remove them as new items. It can also remove a new item that the package never contained.

A backup holding a name that cannot be spelled stays in place forever, which blocks every later update. Recovery can also move a stray journal out of the backup, where it would then be read as the folder's own.

The wanted outcome: recovery never removes the program, the user's data or the update's files, and updates can always continue.

Today `HoldToTheFolder` checks whether the unpack folder and the package are named the way an install leaves them. It then treats a new item as taken by the install whenever the unpack folder no longer holds its name. Nothing stops a journal item from naming the running program, a SQLite database with its -journal, -wal and -shm files, or `updater.journal` itself. `ClearBackup` moves back any item whose name the folder lacks, and that includes journal or backup names. When it meets an item it cannot spell, it sets `ok` to false, so the backup stays and every later start fails the same way.

The "taken" test is the weakest point. A name missing from the unpack folder proves nothing if the package never listed it. So I read the package's zip directory through `CheckZipDirectory`, which gains an output of entry paths, and I keep the top-level names. An item counts as taken only when the package lists it and the unpack folder no longer holds it. If the package is missing or unreadable, nothing shows which new items the update put in place. In that case they stay, with the unpack folder, and the package and unpack names are cleared. If both the package and the unpack folder are gone, the install's clean-up already got that far, and I stay quiet about it.

For the protected names I add two shared predicates in the header, `IsUpdateRecordName` and `IsProgramDataName`. The installer's `PlanItems` can then refuse the same names, and its `reserved` set no longer needs the record names spelled out. Data names are compared as ASCII with case ignored. The records also cover journals and backups set aside, but only in the exact form `kept` or `kept-N` with N from 2 to `kMaxKeptAside`. I build the name back from N and compare, so "-02" does not match.

Setting aside generalises the damaged-journal rename into one helper, `SetAside`, which `ClearBackup` also uses. Once every other item is back, a backup holding an unspellable name is renamed whole to `updater.old.kept`, so it no longer stops later updates. Unspellable names are logged through `NameForLog`, since they may hold control bytes.

Program names come from the installed path plus `GetModuleFileNameW`, because the update mode runs from the update page's copy. I only use that result when it is not truncated. This is why `RecoverInterruptedUpdate` now takes the program path rather than the folder, and `InstallPackage` has to pass `program`. Journal items naming data, the update's own names, or the journal's own package or unpack names are dropped with a warning. An item with a program name that the folder holds is always treated as one that was there before. A staged name that falls on program or data names is cleared.

Tests should cover several cases:
- A journal naming profile.db-wal, the program or `updater.journal` leaves those files untouched.
- A new item that the package does not list survives.
- A listed item that is missing from the unpack folder is removed.
- An unreadable package keeps every new item.
- A backup holding an unspellable name ends up as `updater.old.kept`, or with the next free suffix, after its other items are restored.
- A backup holding `updater.journal` does not restore it.
- `IsKeptAsideName` rejects "-1", "-02" and numbers above the limit.